The engine cannot run durable instructions yet: Effect, Sleep, WaitForEvent and Invoke all fail as "not supported yet", and wakes are not routed to the concurrent branch they address. An Invoke inside a loop would also give every child the same id, because the invoke id depends only on the execution and the position. Children must get distinct ids, and a wake must reach its branch with the right value.

Today invoke_id builds "{execution}:invoke:{pc}" from the execution id and the pc alone. That is fine for straight-line code, but an Invoke that runs more than once at the same pc, as in a loop, produces the same invoke id and so the same child_execution_id each time. I'll add an occurrence count of the earlier invocations answered at that position. When it is zero the id stays exactly as before, so existing single-invoke ids and any stored children keep matching. Later occurrences append ":{n}". I choose this over always appending the count so the common case keeps its format. The protocol test should pin both forms: "run1:invoke:12" for occurrence 0 and "run1:invoke:12:2" for occurrence 2. Every caller has to pass the new argument, and the engine must track the count somewhere, which is probably what count_invocation will do.

Wakes also need two small helpers for the engine's new wake path. addressed_branch picks the optional branch field out of an EventPayload, a TimerFired or a ChildResult. It returns none when the field is empty and for any other response. wake_value returns the event payload or the child result, and undefined for a timer. It takes the response by value so the payload can be moved out. Both should be declared in the header next to is_wake.